The recorder's queues hold raw owned pointers. Frames are malloc'd buffers in a QList<uchar*>, audio chunks are heap QByteArrays in a QList<QByteArray*>, and the leftover audio is a heap QByteArray* that the destructor deletes. Every early-return path in the recorder has to remember to free what it was handed. Missing frames are stored as null pointers. This is easy to get wrong and is a leak waiting to happen. The recorder should own its frames and chunks by value so nothing is freed by hand, with the same observable queue behaviour. The queue unit tests must keep working against it.

Today add_video_frame takes a uchar* that the queue takes over. When stop_requested or failed is set, it has to std::free the frame before returning. add_audio allocates a new QByteArray per chunk and calls qDeleteAll if the queue has failed meanwhile. pending_audio is a QByteArray* created in the constructor and deleted in the destructor. Each of those manual frees is a place where a future edit could leak or double-free. The "nothing is taken while stopped or failed" test even leans on LeakSanitizer to catch it.

I'm moving the queues to value types. video_queue becomes a std::deque<frame_buffer>, using the frame_buffer type in its own header. An empty buffer stands for a frame that never came, where a nullptr did before. audio_queue becomes a std::deque<QByteArray>, and pending_audio becomes a plain QByteArray member. The early returns then just return, and dropping the argument releases the frame. I'd rather use a deque than keep QList, because frame_buffer is presumably move-only. The queue pushes at the back and pops at the front, and std containers handle move-only elements cleanly. That means the QList calls change: isEmpty becomes empty, append becomes push_back or emplace_back, and sizes become size_t.

This test file's helpers read the queues directly, so they must follow. queued_audio iterates by reference and checks each chunk's size. frame_number reads the leading int through the buffer's data(), indexing with a size_t. The pending_audio checks compare the member itself instead of dereferencing it. The other test files that inspect video_queue or build frames with malloc need the same treatment. Any code that pops, drops or repeats frames probably needs a look too, now that a missing frame is an empty buffer rather than null.

The tests should still pin down the same things. Audio blocks of any length come out as whole chunks, in order and without loss or repetition, with the remainder left in pending_audio. Audio waits until audio_chunk_bytes is known. While the recorder is stopped or failed, nothing is queued and the rejected frame is released without leaking.